When a scripted answer is given to a non-folder file dialog, the chosen name sometimes fails to land, so the dialog returns nothing. This happens on a busy machine. Scripted file answers should register reliably, regardless of how long the dialog takes to read its folder.

Right now `DialogScript::answer`, in the scripted case, calls `setDirectory(answer)` when the `QFileDialog` is in Directory mode. Otherwise it calls `selectFile(answer)`. As I understand it, `selectFile` only takes effect once the dialog has read the folder it shows. On a loaded machine that reading may not be done before the dialog is accepted, so the selection is probably lost. The folder branch works differently: a folder dialog returns its current folder when nothing is selected, so that branch is fine as it is.

For files, I'd rather put the answer into the dialog's own name field, found with `findChild<QLineEdit*>` by the object name "fileNameEdit". Text in that field gets used without waiting on the folder model. That field only exists in Qt's own widget-based dialog, so when the lookup returns null I fall back to `selectFile`. That keeps native or unusual dialogs working as before. A test should script a file answer and check that the returned path matches, ideally under load or with a slow directory.